The name-meaning functions and the meanings-box type still carry Hungarian identifiers (NevJelentese, NevJelenteseNevre, JelentesDoboz with megjelenik/cim/szoveg, MaiJelentesekDatumra). They also sit directly in the top-level kurdop namespace. The rest of the codebase is moving to English names grouped into per-area namespaces. This module should follow suit under a namedays namespace, with clear English names, so callers and tests read consistently. Behaviour must stay exactly the same.

The current code looks up a register entry's meaning by index: it returns empty for a negative index or one at or beyond the register size. It also looks up the first entry whose name matches exactly. It then builds the meanings box for a date. On a day with no names, such as 29 February, the box stays hidden. Otherwise the names text becomes the title. If there is no ", " separator, the text is the single name's meaning. If there is one, it is two "name: meaning" lines joined by CR LF. None of that logic needs to change. The only problem is naming: Hungarian identifiers in the flat kurdop namespace clash with the English, namespaced style used elsewhere. I'll rename them to MeaningAt, MeaningOf, MeaningsBoxContent with shown/title/text, and MeaningsBoxOn, and wrap them in kurdop::namedays. NapiNevek becomes NamesOfDay here too, so that rename must land with this one.

The header declarations and their comments have to move in step. Every caller then needs updating: the search dialog, whatever shows the box, and the tests. Those files can pick up the names with using-directives rather than qualifying each call. A stale caller still in kurdop will simply fail to compile, which makes missed spots easy to find. For tests, renaming the existing cases is enough. They already pin the bounds (-1, 449, and the int16 extremes give empty), the exact-name lookup, and the one-name, two-name and leap-day box contents, so they guard against any behavioural drift during the rename.